Number reading is scattered across the code. The settings code, the result-text code, the record dump and the register-answer parser each have their own copy of "skip blanks, optional sign, digits, one point". The copies drift apart and can't be tested in one place. Number reading should live in one shared place that every caller uses, with each caller's current results kept as they are.

In this file, CorrectTimerValue and EnteredTimerValue get their numeric value from LeadingNumber. LeadingNumber is declared in app/ResultTexts.h, and that is the only reason this file includes that header. LeadingNumber skips spaces and tabs, takes an optional sign, then digits and one '.', and returns 0 for no number or a non-finite value. IsPlainNumber is a near-copy of that logic in the settings table. The dump and ecrlink parsers each carry a slightly different variant of their own. The need is to move LeadingNumber and IsPlainNumber into the protocol layer, next to the shared reader the other parsers will use. This file then calls protocol::LeadingNumber, includes protocol/Numbers.h, and drops the ResultTexts include.

I leave the two timer functions alone: the v > 0 check, the v < 100 branch, and notAllowed when v == 0. Only the source of v changes. The LeadingNumber test cases ("  42abc", "0.5", "", "-3", "x1") should move to the protocol tests so the moved function still gives the same values.